The notation test files each carry their own copies of the same helpers. These include a one-pixel-per-character width measure, a way to walk to a node by a path of steps, a board replay that rebuilds the position after a node, a file reader, a PGN splitter, and a model wrapper that keeps Fischer Random info and collects errors. The copies have started to drift apart, and the navigation tests also repeat cases that cover nothing new. I want one shared set of test helpers that every suite uses, with the redundant navigation cases trimmed, so the suites stay consistent and easier to maintain.

The navigation test file defines its own FesteBreite, a Knoten walker that takes a vector of steps, and a Nachgespielt that replays moves from the start board. The synthetic test inside it has a second, nearly identical replay lambda. The two differ in one detail: the file-level Nachgespielt passes nullptr as the Fischer info to ZugAusfuehren, while the lambda passes m.FischerInfo(). The synthetic test also reads its PGN with a raw ifstream and splits games by searching for "\n[Event ". It builds its own TNotationModell with a hand-written OnFischerInfo handler. The reader, notation and writer test files hold more copies of FesteBreite, Knoten (one takes an initializer_list), DateiLesen, Partien, and a Modell/Leser struct that stores the Fischer info and gathers errors.

The root problem is duplication that is already drifting. The two replay functions do not handle Fischer Random the same way. There are two splitting strategies for PGN files and two Knoten signatures. Each copy is a separate place for a fix to be missed. I'll move all of these into one shared test_util.h. Every test file includes it in place of game/notation_model.h and drops its own fstream, sstream and optional includes where they are no longer needed.

For the replay, the shared Nachgespielt(m, n) should be the Fischer-aware form taken from the synthetic test's lambda, so it uses the model's FischerInfo(). That is the one that is correct for generated games. A null Fischer info is probably only correct for plain games, which the Fischer-aware version handles as well. The shared Knoten has to accept both brace lists and vectors, so it is probably simplest to give it a std::vector<int> parameter, which a brace list converts to. The Partien that splits at line starts matches what the synthetic test did by hand: the first "[Event " plus every "\n[Event ". The synthetic loop then becomes a plain range-for over Partien(DateiLesen(...)). It uses Modell(false) instead of a bare model. That keeps English notation off, which is probably what the bare model did before, and it also gathers errors that nothing reads yet.

While I'm in the navigation file I'll prune. The click cases WhiteMoveText, AfterClosedSubVariation, MainBlackAfterVariations and LeadingComment repeat situations that neighbouring cases already cover: a white move with a number, a variation move after a closed sub-variation, a black move without a number, and a click in a comment. I'll also drop the trailing step back in the cancelled-choice test, since back-from-a-variation's-first-move has its own test (BackFromAVariationOnAVariationsFirstMove). NoMovesNoSteps gets folded into StartAndEnd. It loads "*" first, tries every step, and checks that no event fired and that ZugAnPosition(1) fails.

Folding them together brings one edge case. Loading the real game after the empty one may record something in ereignisse, so I clear it before asserting that ZumAnfang at the start fires nothing. Otherwise the first assertion on the real game would read a stale entry. The leser file's Leser becomes an alias of Modell. That means the shared Modell needs the Lade helper the reader tests call, which wraps moves in an Event header and clears the errors first, along with Name, Hauptlinie and the Namen alias. The reader tests get turned into parameterised MainLine cases, and the notation file does the same with its Aufteilung cases.

Tests should still pin down the same behaviour. Every node in every generated game must be reachable by clicking the last character of its text, and the board must equal Nachgespielt after each click and each random step. More than 200 games must be read, which confirms that the new splitter finds the same games. The no-moves case must stay silent and refuse clicks.